When a trade load ends with a message, for example about a line it refused because its trade number is not above 0, the OK box can come up while the load's write is still open, or before the sheets are refreshed. The user then sees the box over half-booked figures. Anything a timer tries to write while the box stands also collides with the write. The load's words should appear only after its write is kept and the sheets are refreshed. The load should still count as running while the box is up, so a timed load does not start alongside it. This should hold for Ctrl+L, folder loads and F8 alike.

Today each load command (mnuLoadTradeFile_Click, LoadFolder, Load_Click through its range path, the key commands and the CSV load) takes the loadBusy guard and then runs its rows. Any ui.message raised inside shows at once. That happens in the middle of the Transaction, before the refresh that follows the write. The box is modal and pumps events, so the user sees figures that are not booked yet. Timer work arriving through the box is refused.

I want two things. First, a box that only tells should wait while a write is open. I can get this by having Database call a single listener when the outermost level ends, whether kept or undone. It should not fire while an exception unwinds. A question such as a yes/no box must still be answered inside the write, so it stays a held yield. It should flush any told boxes before itself so the user reads them in order. Second, each load command holds told boxes for its whole run, right after the BusyGuard is acquired. The words then come after the refresh, and they come while loadBusy is still set, because the hold's release runs before the guard's. Holds can nest, and the last release shows what waited. The default UserInterface does nothing, and the real window and the test UI do the holding.

The test runs the three roads with a file that has one line with trade number -1. Inside the box for "trade number is not above 0" it checks that no transaction is open, that two trades are booked, that exactly one refresh has happened, and that loadBusy is still set. A separate write-turns test covers the ordering with questions.